The fuzz target for the instrument CSV reader only checks that a whole read and an incremental read of the same bytes agree with each other. It never reaches the reader's safety bounds on line length, column count and header lines, because those bounds are far larger than the small fuzz inputs. It also cannot catch a mistake that both read paths share. I want the fuzzer to run into those bounds and to require that both reads stop at the same line. For files without quotes, the reader's channels, sections, row times and values should also be checked against a simple independent reading of the same lines.

Right now the harness writes the input once as a whole file and once as a file that grows in up to eight random pieces. It reads both and compares the row strings, channel names and section counts. `snapshot` also checks some invariants: each row's value count matches its header's `valueColumnCount`, and each section's `lastRow` lies within the row range. The comparison is purely differential. A parsing error that both paths make the same way goes through, and the comparison says nothing about whether the result is correct.

The bounds are the first gap. The reader probably has limits for line bytes, columns and header lines that fit real files. A fuzz input is at most 65536 bytes here, so the real limits are never reached. I give both readers the same reduced `TevCsvLimits` before reading: 512 bytes per line, 32 columns, 256 header lines. Kilobyte inputs then hit the bounds the way hostile megabyte files would hit the real ones. Reaching a bound has to be recorded, so `Snapshot` gets a `problem` field taken from `importProblem()`. I keep only the text after the first comma, on the assumption that the part before it is the file path, which differs between `whole.csv` and `grow.csv`. I still need to check that format. The grown read must then report the same problem as the whole read. A bound that fires in one read path but not the other, or fires on a different line, becomes a failure.

Each read logs when it reaches a bound. At fuzzing rates that log is noise, so I install a message handler that discards everything. I install it once, through a function-local static, because there is no reason to install it again on every input.

The second gap is correctness. The option the code already suggests is to add more invariants to `snapshot`, but invariants cannot say that a value is wrong. Instead I compare against a separate plain reader that splits lines and fields naively and applies the same small limits. It lives in its own header so the fuzzer does not grow. That reader knows nothing of quoting, so I only compare when the content contains no double quote. It returns channels, a section count, rows as msecs plus values, and a stop line. I format its rows the same way `snapshot` formats the real ones, joined with pipes, and require equality. When its stop line is zero the reader's problem must be empty. Otherwise the problem must start with " line N:". The leading space is there because the text is cut after the comma.

Times add an edge case. Rows are parsed in local time, and a zone without daylight saving would hide errors around the clock changes, such as skipped or repeated hours. So `LLVMFuzzerInitialize` sets TZ to Europe/Berlin and calls `tzset` before any input runs. The plain reader probably converts times through the same local-time path, and I need to make sure both sides handle DST gaps alike, or the comparison will report false failures.

After this, the fuzzer pins down four things. Whole and incremental reads agree on rows, channels, sections and the line where they stopped. Quote-free files give exactly the plain split's channels, sections, times and values. A bound is reported at the same line the plain reader stops at. No bound is reported when the plain reader reads to the end.